The panel tests do not yet pin down two things. First, nothing checks what happens when a mode or unit radio is clicked while a REFRESH sequence is still waiting for its reply. The panel should send nothing and stay on the step it was waiting on. Second, the randomized input test almost never answers the command a step is waiting for, so later steps go mostly untried. It also never checks that the form shows only titles and units the panel knows. I want both gaps covered for every model: 80, 81, 82 and 89.

Today the randomized test drives the panel for 1500 rounds. In about one round in eight it clicks a random button, leaving out the two temperature radios. Otherwise it feeds a line built from a random keyword and a random value. Sometimes it appends a second keyword, and in three rounds out of four it marks the command as sent first. After each round it checks the lock against the pending command. In REFRESH or APPLY it also checks that seq stays within firstStep and endSeq. Because the keyword is drawn at random, the reply a step is waiting for rarely comes. A sequence tends to stall near its first step, and the steps after it are barely exercised.

I want the random test to steer, without losing its randomness. Before each round I take the keyword of the queued command from pendingCommand. That is its first space-separated word with the line ending stripped, and I remember it as the last thing asked. While the mode is REFRESH or APPLY, three rounds in four answer with that keyword. Two thirds of those answers carry "1" and the rest a random value, so well-formed replies and junk both reach each step. Clicks now happen only when nothing is waiting, in one round in four, so the steering is not cut short by a click in the middle of a sequence. The click-during-wait case gets its own focused test instead. I also raise the rounds to 2000, send a stray keyword one time in eight, and reply before markSent one time in eight, since the early-reply path still needs some hits.

Seq bounds alone do not show that the form stays sane. So after every round I check two things. The title of groupBox_ch2 must be one the panel can set for that model: for 80 "Channel 2", "Absolute Humidity" or "CO2"; for 82 "Temperature", "Atmospheric pressure" or "NULL"; otherwise "Temperature". The text of label_unit_ch1 must also come from a per-model list, and the empty string is allowed for the state before anything is known. These lists come from what the panel can show. If a real run finds another value, I have to decide whether the panel or the list is wrong, and I must not just widen the list.

The new focused test takes a model and a radio name. It builds a panel that is mid-REFRESH and records the pending query. It enables the controls against the usual rule, as if a group were live while the sequence runs, and clicks the radio. It then expects the mode still REFRESH, seq still at firstStep and the pending command unchanged. The rows cover the unit radio for 81 and 89, the VOC/CO2 mode and both unit radios for 80, and radioButton_type2 for 82. The point is that a click in a state the panel should not allow must not replace the query the sequence waits for. Otherwise the next reply would be read against the wrong step.

There is an edge case in the steered keyword. If no command was ever queued, asked stays empty, and an "answer" is then only a value. That is harmless noise. The random test still skips the temperature radios, because their command waits CommandDelay, and here that wait never ends.

If either test fails, the panel's radio handlers probably need a guard so that nothing is sent while a sequence waits. I should check those handlers alongside the test, and leave other test files as they are unless something forces a change.